The ROM loading header still exposes an older interface next to the current one: the RomLoadResult struct, LoadOriginalRom, and ExtractToTempFile, which returns a closed File on failure and hides the error. Having two ways to load a ROM invites callers to pick the weaker one and lose the failure reason. Only loadOriginalRom, with its Result<LoadedRom>, should remain public.

Right now the header declares loadOriginalRom, which returns Result<LoadedRom>. It also declares RomLoadResult, whose File unpacked, RomProbe probe and containerYieldedNothing flag describe the same outcome in the older shape, plus LoadOriginalRom, which returns it. ExtractToTempFile is a thin wrapper over rom::extractEntry. It builds a Context naming "the entry" and, on failure, turns the Result into a closed File. A caller then cannot tell a damaged stream from a full scratch folder. I want one entry point that carries errors, so I am deleting these declarations and the ExtractToTempFile definition instead of keeping them as deprecated forwarders.

While doing this I am also reworking the internal Level type away from its outcome enum. It becomes a result where a failure means abort, and a present value that is itself set means a ROM was found. That lets the aborted() helper go, with copyStream building Level from the error or calling found(). I still need to check every remaining caller of LoadOriginalRom and ExtractToTempFile and move each one to loadOriginalRom or extractEntry. Tests should pin down three cases in the new API: a container that yields nothing, a scratch-file failure that aborts, and a damaged nested entry that is passed over.